The usage comment at the top of the bench_quick benchmark has one line that runs far past the width of the lines around it. It should be rewrapped so the whole block reads cleanly at a consistent width. The wording and meaning must not change.

The header comment describes bench_quick's options: --playback, --warm and --rounds. It also says what the program prints: median CPU per second of playback, frames per second, resident memory added, and the AniGifImage / AnimatedImage ratios. One line is long because it carries the note about the default warm-up. That note gives 0.5 seconds by default, or 12 for the steady state of "large", whose loop takes 10 s. The rest of the sentence trails on that same line, so it sticks out well beyond the other comment lines.

I will reflow only that paragraph to the width used elsewhere, roughly 100 columns, and keep every word as it is. The parenthetical about "large" stays together. "AniGifImage /" and "AnimatedImage." may split across two lines, which is fine in a comment. Nothing outside the comment changes, and the include of malloc.h and QElapsedTimer stays as is, so behaviour cannot change and there is nothing to test beyond the code still building.